Two searches over the amount grid, the range walk and the pruned box search, each compute for themselves whether the exact-percentage bound may be used, and each split a box in half with its own copy of the same code. The two copies can drift apart. Both searches should share one definition of each.

RangeWalk and BoxSearch both decide in their constructors whether m_exactBoundHolds is true. That holds when the evaluator adds no negative mass and every amount in every list is at least 0. One uses nested all_of calls and the other uses a loop, but the condition is the same. Both also halve a box along one axis: the middle is low plus half the span, the lower part ends at the middle, and the upper part starts one past it. This code is duplicated. A fix to either rule in one place would quietly leave the other search behind.

I am making the check a member of SearchGrid, since it depends only on the grid's amounts and evaluator. The halving becomes a member of GridBox that returns both parts. Each constructor then initialises m_exactBoundHolds from grid.exactBoundHolds(), so the default false is no longer needed. RangeWalk must still push the upper half before the lower one, to keep its traversal order. BoxSearch pushes both halves into its priority queue as before. The halving expects at least two positions on the axis, and callers already pick such an axis. A test should check that the halves cover the box exactly with no overlap, and that one negative amount turns the exact bound off.